The startup benchmark's "whole month" figures are not trustworthy. The timer stops once the store first reports it is loaded and the window has stayed quiet for 300 ms. But what that load brings in makes the windows ask for more files, so reading often goes on after the timer has stopped. The whole_month_ms time then comes out too low, and shown_whole may not match expected. The mini calendar count is also too coarse: it counts days that have events, not events, so a missing event on a day that already has one goes unnoticed. We want the whole-month time to cover all reading, and the counts to reflect actual events.

Today openOnce takes the first frame count, then calls store->waitUntilLoaded() once and settle(frames, 300 ms), and reads wholeMs from frames.ms.back(). The problem is that the loaded data comes back with a `changed` signal. That makes the month views ask the store again for files not yet read. If that second round starts during or after the quiet spell, settle returns while the store is still busy. wholeMs is then too early and shownWhole undercounts. The fix I see is a loop: wait for the store, settle, and repeat while store->loading() is still true. A single longer quiet spell would only shift the race, and a fixed sleep would inflate the timing. The loop ends only when a quiet window coincides with an idle store. That is exactly the "nothing more to read" condition, and it still records the last frame drawn. I need to confirm that loading() exists on VdirCalendarStore and reports pending requests, not just the initial scan. I also have to accept that a store that keeps reloading would make the loop run forever. That would be a real bug worth surfacing, not hiding.

For the mini calendar, shownEvents currently adds up allEventDays().size() across monthViews(). Counting days hides partial loads whenever a day already has one event. I'll instead sum eventsForDay(day)->size() over each event day. That way a multi-day event counts once per day it spans, as the header comment will now say. The big-calendar branch stays as it is. The "expected" side is probably computed by a separate back-end function, and it must use the same per-day event counting or shown_whole and expected will disagree. I need to check and adjust it.

The header comment needs updating to describe both the new stopping rule and the new counting. In a test run, shown_whole should equal expected in full cases where a big folder used to finish late.